The occupancy report hides or blurs several things. A slot whose minutes were judged against different capacities shows only the highest one, so a full minute can appear to fall below the capacity printed beside it. The hour skipped at the spring clock change still appears as an empty row. The autumn doubled hour gives a peak time without saying which of the two passes it was. A damaged table's slots look the same as slots with no table at all. An unreadable row is reported without its row number or its field. Each of these should be told plainly.

Today each accumulator in the run keeps a single `capacity`, the highest recorded, and the slot shows that. Every minute is still judged against its own row's capacity through `common::fillOf`, so a minute can count as full against 30 while the slot shows 100. That happens when a hall is stopped, its capacity changed and started again within a minute, or when capacity changes during a day. I want the slot's `capacity` to hold the lowest recorded above 0 and a new `capacityHighest` to hold the highest. The table then prints one figure when the two are equal and "low–high" with an en dash when they differ, with the none text when there is no capacity. I keep both bounds rather than a list because the range is all a reader needs.

For the spring change, the hour slot currently exists with `minutes` 0 and `withoutData` 0. That empty row is a time the report never covered, so I skip any hour slot whose real minutes come to 0. For March the hourly rows then number 31·24−1, and no row starts at 02:00 on the spring day. The day slot is unaffected and keeps 1380 minutes.

For autumn, `peakAt` is a wall time. At 02:11 that time occurs twice. The accumulator already has `peakMinute` and `peakInstant`, and their difference is the offset. I set `peakOffset` only when the hour holding the peak had more than 60 real minutes, so ordinary slots carry none. `offsetText` renders it as " (UTC+1)" or " (UTC+5:30)", and negative offsets use a real minus sign. It also returns " (UTC+0)" for zero and an empty string for none. In the test, a table with UTCOFF gives 60. One without it takes the zone's earlier offset and gives 120, and that case should be pinned as well.

A damaged table adds nothing, so its minutes count as without data, just like a missing table. I mark the slots that its day's minutes fall in. For day slots that is the day's index. For hour slots it is the hours from the day's offset in the window to 1440 minutes later, rounded up, clamped to 0 and to the slot count. The clamping matters because the window may start partway through the first day. The test asserts that the damaged day's slot is marked and that days with no table are not.

Rows with a blank CNT_MIN or CNT_MAX, an impossible TIME, or a negative CAPACITY are now reported as a bad field. The report names the row and the field, so a user can open the table and fix it. The test case's `headerValue` doubles as the expected row number, and a new `field` holds the field name. The blank-capacity-and-offset case must stay undamaged, because that is a table given the fields later. I also add a CNT_MAX case. The row numbers in the expectations are one above the index passed to `update`. I need to confirm that the reported row follows that same 1-based counting.

The old clock test expected the day slot's capacity to be 40. It now expects 20 as the lowest and 40 as the highest, and `describe` prints both so failures stay readable. A new test builds a minute with two rows at 30 and 100 and another at 30 and 100 with different counts. Only the first is full, so `atOrAbove` is 1, with capacity 30, highest 100 and the text "30–100". A single-capacity hall gives "10", and an empty slot gives "-". The header comment in the report source also needs rewording for the skipped hour, the offset and the begun-again minutes.